When a writer is killed partway through an update that never touched page 1, the journal it leaves carries no copy of page 1. Then nothing shows whether the journal belongs to this database file. Today such a journal is not handled in a way that keeps both the data and the evidence. Wanted: the journal is rolled back only after the rollback passes a check on a copy. Both the file as it was and the journal are kept, with a dated set-aside name, and the repair tool reports both. Nothing a user might need to recover should be thrown away.

The test in question takes each kind of journal that can sit beside a database and runs it three ways: through the program's open, through the repair tool's thorough settle, and through the repair tool itself. The kinds are the file's own journal, a journal left next to a restored earlier copy, a journal from another database, and a journal next to a damaged file. Every scene makes its journal by killing a writer started in "journal" mode. In that mode the journal always includes page 1. So ownership can be judged: the own journal is rolled back, and the others are set aside or left as damaged. The case where the journal has no page 1 is never exercised.

That case is real. A writer that only changes later pages leaves a hot journal without page 1. Page 1 is probably what the ownership check compares against, so with it missing there is no evidence either way. Setting the journal aside would lose a legitimate rollback and might leave a torn file. Rolling back blindly could apply another database's pages. The middle path I want is this: try the rollback on a copy, and if the copy passes the check, roll back for real. Keep the original file as "db.mdb.2026-12-13-064500.set-aside" and the journal under the existing set-aside name, and report the outcome as a distinct verdict, Kept. That needs work in the platform's journal settling and in the repair tool's wording through KeptText. Those parts still need checking against the test.

To make that scene, I give the crash helper a mode argument and start the writer in "update" mode for the new Beside::OwnWithoutPageOne. I am assuming the writer supports such a mode that avoids page 1; I have to confirm that. Every other scene keeps passing "journal", so their behaviour does not change. The scene expects Kept on both the open road and the thorough road.

The assertions also get tighter. I build the list of kept names from the expected verdict: both names for Kept, only the set-aside journal for SetAside, and nothing otherwise. For every kept name I check the bytes. The kept file must equal the file as the scene left it, and the kept journal must equal the journal. This replaces the single byte check the SetAside branch had, and it gives that branch room to check that the database file itself was left untouched. The repair-tool check was a loose startsWith, which could pass on trailing text. Now I compare the reason exactly: empty for RolledBack, KeptText(kept) for other repaired outcomes, and a "damaged (" prefix only when the repair fails.

For the directory listing, RolledBack and Kept share a branch. The expected list is "db.mdb" plus the kept names, sorted. I sort the actual entries with QStringList::sort rather than relying on QDir::Name, so both sides use the same ordering. The integrity and Filler-count checks now run for every rolled-back or kept scene except DamagedFile, rather than only Own. This proves the kept case really rolled back to the hundred rows. The default branch, reached by Damaged, still requires the journal and file to be unchanged, with the file check moved inside it.

The edge to watch is the damaged scene. It rolls back at open but is Damaged on the thorough road, so it must not fall into the integrity query. That is why I exclude DamagedFile explicitly instead of testing for Own. The test should pin down the Kept verdict on both roads, the exact file set and bytes of the two kept copies, the rolled-back content, and the exact report text.